The agent's startup sweep for leftover engine processes is too blunt and too narrow. The foreign sweep kills any llama-server whose command line merely contains the models or engine directory as a substring. So "/srv/models-old" counts as ours, and a relative models directory matches unrelated folders with the same name. Stray records can also only describe llama-server, so a diffusion server started by an earlier run is never reaped. A directory read that fails partway also stops the stray sweep outright. The sweep should kill exactly our own leftovers and leave other processes alone.

Today `reapForeign` takes a list of markers, drops the empty ones, and kills every process whose command line contains `kServerMarker` and any marker as a plain substring. The markers are the models directory and the engine directory as configured, so a relative one is compared as-is. A substring test matches too much. "/d/models" hits "/d/models-old/x.gguf". A relative "models" hits any path containing that word anywhere on the machine. I want the match to require that some whole argument is the directory itself or a path below it, compared as absolute paths.

My plan is to normalise each directory once, through a free function `sweepDir(dir, cwd)`. An absolute dir goes through `cleanPath`. A relative one is joined onto cwd, and only when cwd is absolute. Trailing slashes are stripped. The root gives an empty string, because every absolute path is inside it and sweeping "/" would kill every llama-server. Empty input or an unusable cwd also give empty, and those entries are skipped. After that, `argumentInside(cmdline, dir)` scans each occurrence of dir in the command line. It counts a hit only when the occurrence starts at position 0 or after a space, and ends at the end of the line, at a '/', or at a space. I treat arguments as space separated because that is how the command line reaches us. That does not handle paths containing spaces, but I accept it as a limit. `reapForeign` gains a cwd parameter. The caller in the builtin engine probably should pass `getcwd`, and that needs checking there.

For strays, the record only covers llama-server. I'll add an optional `server` field to `PidEntry`, written with omitempty, and give `record` a server argument that defaults to `kServerMarker`. When the server is llama-server, I store an empty string, so the file looks like what older agents wrote. On reap, an empty server means llama-server. I only act on known names, llama-server or the new `kDiffusionServerMarker` "sd-server". A record is just a file in the data directory, so I don't want it to choose arbitrary program names to match against. The cmdline check then looks for that server name plus the model, and the log message names the program.

The directory iteration in `reapStrays` also needs care. A range-for over `directory_iterator` advances without an error code, so a failure partway through the listing escapes the loop. I'll advance it by hand with `increment(ec)` and stop when ec is set. That way a directory that breaks partway is swept as far as it was read, and a failure to open it simply skips the loop. Today one `ec` variable is also shared by `is_directory` and the removes. I'll give those their own error codes, so a failed remove doesn't end the iteration.

Other places need to follow. The header declarations, the record struct and its comment, and the sweep description all change. The engine's call site passes cwd. Whoever spawns sd-server should probably record it with its name, and I still need to look at that.

Tests should pin down several things. A foreign sweep with absolute dirs still kills the servers that point in and spares non-servers. A lookalike like "/d/models-old" is spared, and so is a bare relative word. A relative dir resolved against cwd matches the absolute argument. A root dir or an empty dir never sweeps. For strays, an sd-server record kills a matching sd-server process, an unknown server name is ignored but its file is deleted, and old records without the field still work. A readdir that fails after n entries should still leave those first entries handled, which an interposed `readdir` can simulate.